Receiving on the port costs more than it should. Each arrival of bytes wakes two threads: the device's reader and then the port's event thread. With the thread-synchronised delivery modes, the event thread also blocks after every hand-over until the main thread has run it, and the main thread must wake it each time. I want one thread woken per arrival where the device allows it, and no per-delivery round trip. The line must keep being read while a delivery is pending. An exception raised in a delivery must still end the event thread promptly.

Today `Run` polls two descriptors: the stop eventfd and the device's `EventDescriptor()`. When the event descriptor fires, it takes the events and calls `HandOver`. For `smThreadSync` and `smWindowSync`, that goes through `RunOnMainThread`. It stores the call, posts `Serve` to the dispatcher, and then waits on the condition variable until the state is `Done`. After that it rethrows any error the call raised. `Serve` notifies unconditionally. Every delivery is therefore a full round trip. Underneath, the device's own reader thread has already woken to read the bytes and signal the event descriptor, so each arrival costs two thread wakeups plus a main-thread notify.

My plan splits waiting from handing over. `RunOnMainThread` will first wait for the previous hand-over to finish, then queue the new one and return immediately. That first wait will live in `AwaitHandOver`, which also rethrows the stored error. A `threadWaiting` flag tells `Serve` whether anyone is actually blocked. If nobody is, it skips the notify. Most calls will have finished long before the next set of events arrives, so the notify usually isn't needed.

A raised exception needs its own path, because nobody may be waiting when it happens. I'll add a `handOverFailed` eventfd that `Serve` signals on error. It goes into the thread's wait so the thread wakes, drains it, and calls `AwaitHandOver` to rethrow. The thread must also call `AwaitHandOver` before it ends, whether by stop, hang-up or a failed wait. That keeps the last delivery from being lost, and if it raised, that exception becomes the reason the thread ends.

The second saving is to let the event thread do the reading itself, through the new `AttachWatcher`/`Watch`/`DetachWatcher` interface on the device. The device's reader rests meanwhile. I only attach for the two thread-sync methods. With `smNone` the deliveries run on the event thread, so someone else has to read the line during them. When attached, `Watch` replaces polling `EventDescriptor()`. Since a watcher isn't signalled for events, the thread calls `TakeEvents` after every wait. While it waits for a pending hand-over, it keeps calling `Watch` with a second eventfd, `handOverDone`, so the line is still read. `Serve` signals `handOverDone` only when the thread is waiting and watching. Two details follow from this. If `HandOver` returns true, meaning it had to wait and the line was read meanwhile, the next iteration must take events without waiting. The same applies once at startup, for events the reader noted before handing over. If `Watch` itself fails during that wait, I fall back to the condition variable instead of spinning. A device that declines to attach keeps the old poll path, with `handOverDone` unused.

Other things change alongside. The device needs deferred descriptor close if `Close` runs from inside a delivery while the watcher is still attached. It also needs `Raise` to report whether to signal rather than signalling under its lock, and `eventSignalled_` bookkeeping. I also need an RAII detach so the reader resumes however the thread exits. The stop still wins over events, and EINTR just retries. Events read before a hang-up are still handed over before the thread ends as lost.

Tests should cover these cases:
- An exception thrown in a delivery ends the thread even when no further bytes arrive.
- Bytes that arrive while a hand-over is pending are delivered afterwards, not held until the next arrival.
- Events followed by a hang-up are delivered, and then the line is reported lost.
- Closing the port from inside a delivery neither deadlocks nor reuses the descriptor.
- A device without watcher support behaves as before.
- `smNone` still delivers on the event thread.